When the installer finishes, it writes the uninstaller script and its files into the installation directory and marks bin/linuxStarter.py as executable. If the installed product has a symbolic link at any of those places, the installer follows it. It then writes into, truncates, or changes the permissions of whatever the link points to, possibly outside the installation directory. Installing a product must only ever change files inside its own installation directory. A link at a path the installer owns should end up as the installer's own file or directory. A link at the starter should be left alone, with a warning.

Today, writeInstalledFile opens its target with a plain QFile in WriteOnly and Truncate mode. That open resolves a symbolic link in the final path component, so a link named uninstall or installer.settings sends the content, and the truncation, to the link's target. createUninstaller checks QFileInfo(uninstallerDirectory).isDir(), which is true for a link to a directory, so the whole Uninstaller subtree can be written somewhere else. finishSteps calls addExecutePermission on linuxStarter.py whenever QFileInfo::exists says it is there, and that check also follows links. These paths come from an unpacked product, so the product decides what sits at them.

For writing, I want the open call itself to refuse links, not a check followed by a separate open that a change in between could defeat. QFile has no option for that, so I open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then hand it to QFile with AutoCloseHandle. The existing short-write and flush checks keep working unchanged. When the open fails with ELOOP, the final component is a link. These names belong to the installer, so I unlink the link and open again, and the result is a regular file with the intended content. Because QFile no longer reports open errors, the message falls back to strerror(errno). If the unlink fails, errno then describes the unlink, which still explains the failure. O_NOFOLLOW only covers the last component. For the Uninstaller directory, a new makeOwnDirectory helper removes a link in its place before the isDir check or makePath runs. Parent directories further up come from the product tree and probably need a separate look.

The starter is different: it is the product's own file, not the installer's, so deleting it is wrong. Instead, isOwnFile accepts it only if it is not a link and its canonical path lies under the canonical installation directory followed by a slash. The trailing slash keeps a sibling directory with the same name prefix from matching. An empty canonical root counts as not owned. Anything else gets a warning and its permissions stay untouched, and installation continues. Because QFileInfo::exists is false for a dangling link, presence is also tested with isSymLink. Otherwise a broken link would slip past silently, where I want it to produce the warning. Comparing canonical paths also covers a prefix that is itself a link. The uninstaller now keeps such a prefix, so the installation directory may resolve elsewhere and still count.

I also split finishSteps into createUninstallerIfEnabled followed by finishInstalledTree. That keeps the ordering, with the uninstaller first, and keeps the early return on failure. It leaves the starter and desktop-file work in a function that can be reasoned about on its own. The body of createUninstallerIfEnabled should keep the old "Creating uninstaller..." logging and the uninstallerEnabled check. Where it lives, and the header declarations for it, finishInstalledTree and makeOwnDirectory, still need to be added or checked.

Edge cases to keep in mind: a link that cannot be unlinked must fail with a clear error rather than be written through. A link-free existing file is simply truncated and rewritten as before. The 0666 mode is still reduced by the umask, as QFile's default creation would be. After the open, addExecutePermission still applies to the written file.

Tests should plant links in a product archive using the test-support helpers. One link sits at uninstall or Uninstaller/installer.settings and points to an outside file. Another replaces Uninstaller with a link to an outside directory. A third makes linuxStarter.py a link to an outside file, and a fourth makes it a dangling link. After installation, the outside files must be byte-for-byte and mode-for-mode unchanged, and the outside directory must stay empty. The installer's files must be regular files with the expected content. The starter cases must log the warning and still finish successfully.